The archive writer compresses every member marked for compression, even when the packed data turns out no smaller than the original, as with images or music that are already compressed. For non-solid archives I want users to be able to opt in, by setting store_incompressible on the archive, to having such members stored as-is. This avoids wasted space, and the result must still read back correctly.

Right now rarw_build packs each member's data, moves the bytes out of enc.bw, and always hands them to emit_member, whatever their size. My plan is to compare the packed size with the input size right after packing. When the new archive option is on, the archive is not solid, and packed.size() >= m.data.size(), I emit a copy of the member with compress cleared, continues false, and the raw data. Ties go to storing too. I limit this to non-solid archives because in a solid archive later members probably rely on the compressor state carried over from earlier ones, so storing one member would break that chain. The option is off by default, so existing output should not change. I still need to check whether discarding the packed bytes leaves any encoder state that could affect the next member.

The test extends the round-trip case. It adds a noise member and turns the option on. It uses the placements to check the method byte at header offset 25: 0x33 for the text member and 0x30 for the noise member. It also checks that the noise member reads back byte for byte.